When the user answers No to the "retry the server" question, the program shuts down, but the server address has already been cleared. The unregistration exchange sent while closing then has nowhere to go, so the server is never told the workstation left. Closing should still reach that server.

Right now, when executeRequestBytes gets No to the retry question, it clears m_serverHost and asks the window to terminate the program. Termination puts the exchange into closing mode through setClosing, and the final unregistration request goes out during that mode. By then the host is empty, so that request cannot reach the server. Clearing the host is still useful, because it probably keeps normal traffic from reaching a server the user has given up on. So I don't want to stop clearing it. Instead, just before the clear, I save the current host in a new member, m_hostBeforeRefusal, and only when the host is non-empty, so a second refusal cannot overwrite the saved host with an empty one.

setClosing moves out of the header into the source file. When closing is turned on and the host is empty, it restores the saved host. If the host was never refused, the saved host is empty and nothing changes. The header comments need updating to match. A test should answer No, then turn closing on, and check that the unregistration is addressed to the original host and that a closing-mode failure does not ask the retry question again. The window-side flag m_closeAfterExchange probably also has a role in the closing order, and I still need to check that.